When the process has run out of file descriptors, the stop signal's eventfd silently fails. Signalling, resetting or waiting then act on an invalid descriptor, so a thread that relies on it can never be stopped and closing a port hangs. Callers need a way to detect this and report the errno.

Today StopSignal's constructor stores whatever eventfd returns in fd_, and nothing looks at it again. If that value is -1 because the descriptor limit was reached, Signal and Reset write to and read from -1, and WaitFor polls it. Whoever counts on the signal to end a thread, such as the closing signal of the port and its event thread, gets no warning that the signal can never fire. I want the header to expose this. Valid() reports fd_ >= 0. Error() holds the errno captured at construction, and it has to be captured right away, before anything else can overwrite errno. WaitFor on an invalid signal returns false at once, and its comment should say so. Signal and Reset do nothing.

I am not throwing from the constructor. Callers already create the signal in places where an exception would be awkward, and they differ in how they fail. The port's open retries the closing signal and then raises CannotOpen with the stored errno. The hand-over's Run refuses an invalid signal. A test should pin down that an invalid signal is not Valid, that it keeps a nonzero Error, and that WaitFor on it returns false without blocking.